The index-load benchmark only ever measures one archive, of the usual 100,000 entries. A single size gives one number and cannot show how index loading grows with the number of entries. That matters now that the in-memory index is being reworked for indexes of a few hundred thousand names: costs that grow faster than the entry count would stay hidden. The index-load benchmark should also run against a larger archive, and report the two sizes side by side. The other benchmarks should keep using the existing archive unchanged.

Today `MakeArchive` builds one version-9 archive, with an index key and a data key, of exactly `kEntryCount` small entries. It first writes the index with zero offsets to learn its size, then fills in the real offsets and appends each entry's keyed bytes. The fixture writes this archive to `root.pfs` next to fifty loose files. `BM_IndexLoad` then loads `root.pfs` as a patch in a loop. It pauses the timer around `ClearPackCache` so that freeing the previous round's index is not counted.

The index container is moving from an `unordered_map` to a table that keeps the pairs in one vector and finds them through an open-addressing table of positions. The point is that building should cost no node per name and growing should not hash names again. One data point at 100,000 entries can show whether that is faster. It cannot show whether the cost is proportional to the entry count. Growth steps, cache misses and allocation all tend to show up as the count rises. So I want the same measurement at a second, larger count.

I'll make `MakeArchive` take the entry count and use it everywhere `kEntryCount` was used: the count written into the index, both loops over entries, the offsets vector (with a size_t cast), and the data loop. A small helper maps a count to a file name. The usual count keeps `root.pfs`, because the other benchmarks open that name and should stay untouched. Any other count gets a name built from the number. The fixture writes both archives once, in a loop over the two counts. `BM_IndexLoad` reads its count from `state.range(0)` and registers two `Arg`s. That keeps one benchmark body and lets the library label each row with its count. Writing a second, near-copy function would be worse, and so would generating the archive inside the timed loop, which would measure generation rather than loading.

On edge cases: the larger archive doubles the entries, and each entry carries at most 63 data bytes, so the offsets remain `int32_t` values, as the file format expects. The setup also takes longer, since it now writes two archives, but it runs once. The larger archive's index still records `root.pfs` as each entry's archive path. That is harmless while only the index is loaded, but opening entries from that archive would need a look before anything relies on it. Since the `EntryName` scheme is shared, names stay unique at any count.

Nothing outside the benchmark file has to change for this. The loading path is the same `LoadArchive(name, true)` call, now given the chosen name. The cache is still cleared before each timed round, so the second archive does not reuse the first's index. Both archives live in the same temporary folder, so the folder's cleanup covers them.

What the benchmark should pin down is this: both rows of `BM_IndexLoad` run without the "no archive" error, and their times can be compared. With a linear build, the larger row should take roughly twice as long as the smaller. A clearly larger ratio would point at a cost that grows with the table, which is exactly what the new entry table is meant to avoid.